Several gaps in the product-definition flow for plan adequacy need closing. First, if an unexpected error escapes while an alteration is starting, the open transaction is left in place. Second, a failure inside the coverage dialog is swallowed, so the window goes on as if nothing happened. Third, the user can still change the beneficiary count of a product that has already been sent to the regulator, even though the regulator keeps the count as it was sent. Errors should surface with the database left clean, and a sent product's count should be read-only.

In IniciaAlteracao the try block catches only the database error type, which it translates and shows before returning Resultado::Fecha. Anything else that is thrown leaves the transaction open, so the connection stays mid-transaction for whatever comes next. I add a catch-all that calls m_conexao.DesfazTransacao() and rethrows. That way the caller still sees the real failure, and the transaction is not left dangling. In defineAbrangencia the DefineAbrangencia object runs inside m_escolha.escolheAbrangencia. A failure there, such as a product insert failing after the lot is marked, probably gets recorded on the object and not thrown through the dialog's event loop. So after the dialog returns I call abrangencia.RelancaFalha() before checking criouProdutos(). That lets the error leave the window instead of being read as "nothing created".

DefineQuantidade currently validates the quantity against Produtos().size() and accepts any seqPlano. I want to look up the product by SEQ_PLANO. The call returns false if no product has that SEQ_PLANO or if it has been sent. I would rather reject it here than only grey out the cell in the model, because the window's model probably routes edits through this method, so one check covers every path. The "sent" test is currently a lambda in decide() comparing CD_STATUS_ENVIO to 1. I use ProdutosDesdobrados::enviado in both places so the two rules cannot drift apart. I also reuse the same list for the size argument instead of calling Produtos() twice.

For tests I want three things. A window-level case where the product insert fails after the lot was marked, expecting the dialog and the window to close and the error to be reported. A case where the quantity of a sent product cannot be edited. And, alongside, the save code's narrower deletion of new network links, so that a sent plan's links and those still needed by another unsent product survive.